Loading a dictionary that turns out to be damaged leaves the game's word store half-filled. The store is emptied as soon as the file opens, and any words read before the fault stay behind. A failed load should leave the words of the last good dictionary untouched. The store should change only when the whole file is sound. The command-line tool should judge a file exactly as the game does, and say why a file is refused. A file claiming a huge word count should be refused rather than left to grow memory without bound.

Today QuandelLogic::LoadDictionary reads the whole file through ReadWholeFile and calls words.clear() on the game's store. It then hands the deciphered image to AppendDictionaryWords, which pushes words straight into that store. If a text runs past the image, or the magic does not follow the last word, it returns -1 with the earlier words still appended. That is the partial-state bug. The header comment even records it as intended behaviour. AppendDictionaryWords also loops up to whatever word_count the file gives, and nothing limits how many words end up kept.

The tool has its own copy of the loading path. It does its own size check, its own minimum-size check, its own decipherment, then CheckDictionaryImage, ReadDictionaryInfo and AppendDictionaryWords, with messages of its own. So the game and the tool can drift apart. AppendDictionaryWords also repeats the walk over description and picture that ReadDictionaryInfo already does, through SkipToWordCount.

I want one reader that parses into a fresh value: a dictionary_t carrying a DictionaryStatus, the info and the words. The game then just moves the words in when the status is ok. I could keep AppendDictionaryWords and have the caller parse into a temporary vector, but that still leaves the tool with its own path and no way to tell apart the reasons for failure.

I'll pull the field walk into one ReadInfo that also reports where the words start. ReadDictionaryInfo becomes a thin wrapper around it, and ParseDictionaryImage continues from the same position. ReadPlainImage wraps ReadWholeFile and DecipherImage so the enciphered buffer goes out of scope before parsing. On top of it sit ReadDictionaryFile and CheckDictionaryFile, and the latter keeps CheckDictionaryHeader's 0/-1 meaning.

The edge cases:
- A negative word_count counts as zero words stored, so only the magic check remains.
- The reserve is bounded by the smaller of the stored count, the bytes left after words_at and kMaxDictionaryWords. Every word takes at least one byte, so a lying count cannot force a large allocation.
- too_many_words fires only when another kept word would pass the limit. Words refused by NormaliseWord do not count, and the empty word is still kept.
- When the info fields do not fit, I rerun CheckDictionaryImage to report not_dictionary or damaged.
- On any non-ok status the words are cleared, as the header promises.
- A file of 16 bytes or less makes the cipher throw CipherError before anything changes. The game lets it propagate, and the tool catches it and drops its own minimum-size constant.
- kMaxDictionaryFileSize and the new word limit belong in the dictionary header, next to the other limits.

Outside this file, the header needs the status enum and the new declarations, and the AppendDictionaryWords declaration goes. The tool needs a shared refusal-message helper, probably DictionaryRefusal. I should search for any other caller of AppendDictionaryWords before removing it.

Tests should pin down these cases:
- A good load followed by a damaged load leaves the first words in place.
- A missing trailing magic gives damaged.
- A corrupted magic offset gives not_dictionary.
- A word count larger than the data gives damaged without a huge reserve.
- A negative count with the magic right after it gives ok with no words.
- Just over kMaxDictionaryWords kept words gives too_many_words, and exactly the limit is accepted.
- Too-long words are skipped and capitals are lowered.
- A 16-byte file throws CipherError.
- The tool prints the matching refusal for each case.